A property bag can only store a value by comparing it against a default, and it drops the key when the two are equal. Some control layouts keep every property whatever its value. Those need a way to store a value unconditionally, with the same case-insensitive key handling as the rest of the bag.

Today PropertyBag::write takes a key, a value and a default. It inserts the value under the folded key only when the value differs from the default, and otherwise forgets the key. That suits layouts that omit defaults. For controls whose layouts keep every property, a caller would have to pass a default that can never match, which is awkward and hides the intent. I'd rather add a two-argument overload of write. It inserts under fold(key) unconditionally, so it shares the folding that contains, read and keys already rely on, and case-insensitivity stays consistent.

The test should pin down the two points that matter. First, writing the same key twice in different cases leaves exactly one key, and keys() reports it folded to lower case. Second, reading it back with a third casing returns the stored value rather than the default passed to read. Storing a value equal to some would-be default is the whole point here, so I'll write true and read with false as the default.